The DCT and subband apply benchmarks each carry their own full copy of the timed loop. Each copy runs the coder, converts the decoded image and the two display images to DIBs the way the dialog does, and keeps the PSNR alive. The two loops differ only in which coder they call. The duplication makes it easy for the two benchmarks to drift apart, so one ends up measuring slightly different work than the other. I want a single shared definition of that per-iteration work, while each benchmark keeps its current arguments, registration and measured behaviour.

Right now BM_DctApply and BM_SubbandApply each declare three CDib objects (final, a, b) outside the loop. Inside `for (auto _ : state)` they create fresh ZnImage decoded, dispA and dispB, call their coder, convert the three images with ZnImageToDib, and pass r.measures.psnr to benchmark::DoNotOptimize. BM_DctApply calls DctCodeImage and gets back a DctRunResult. BM_SubbandApply calls SbcCodeImage and gets back an SbcRunResult. The two calls take identical argument lists apart from the parameter struct. Everything around the call is copied word for word.

I plan to pull the loop out into a function template that takes the benchmark::State and a callable. The callable receives the three output image pointers and returns the run result. I use `const auto` for that result so that either result type works, as long as both expose `measures.psnr`. Both loops already read that field, so the requirement holds today. A virtual interface or a std::function would also do the job. A template with a lambda is lighter, though, and it keeps the call inlined in the timed region. That matters because any extra indirection would show up in the measurement. Each lambda captures its params struct by reference. That is fine because the struct outlives the loop inside the same benchmark function.

The timed work has to stay the same. The DIBs stay outside the loop and get reused across iterations, while the ZnImages are still fresh each iteration. The conversion order stays decoded, then dispA, then dispB. BenchImage() is still called inside the coder call on every iteration, just as before. Argument setup stays outside the helper, so `par.nSize` for DCT and `nDecomp`/`sFilter` for subband are still read from state.range. The BENCHMARK registrations do not change. BM_PcmApply has a different shape and stays as it is, though it probably deserves a look in case it fits the helper too.

There is nothing new to unit-test here. The check is that both benchmarks still build, still run with the same argument sets, and report timings in the same range as before. That would show the helper did not move any work into or out of the timed region.